The date-option test fixture appends its single GBP rate for 2008-09-12 after every other day's rows, so the table it writes is not in date order the way a real rates file is. Each day's rates should sit together, so the CLI is tested on realistic input.

The fixture loops over `days` and adds EUR and USD rows for each day. After the loop it adds one GBP row for "2008-09-12", so that row lands at the end of the table, behind later dates. A real file probably keeps each day's rows together. Any code that reads the file day by day, or assumes dates only move forward, could then treat that GBP row as a separate late entry, and the test would pass or fail for the wrong reason. I will add the GBP row inside the loop, right after that day's USD row, by comparing `day[0]` with "2008-09-12" through `std::string_view`. One edge: if `days` ever stops listing 2008-09-12, no GBP row gets written at all. That is probably acceptable, because a GBP rate with no matching day would be odd anyway, but I should check that no case depends on GBP existing on its own.

While I am in this file, I will put braces around the bodies of the `if`/`else` branches whose only statement is `EXPECT_EQ` or `EXPECT_THAT`. gtest's assertion macros can expand into their own `if`/`else`, so an unbraced outer `else` is open to dangling-else warnings and confusion. The same bracing fits the `DateRule` test in another file. The expectations themselves stay the same: a "zentaro-cli: " error must start with that text followed by "usage:", other errors must match exactly, and a failed run must leave the file unchanged.